If the output settings file or the preset library file contains a processing instruction followed by text inside an element, loading hangs for ever, because JUCE's XML parser loops on it. Such files should instead fail to load and fall back to defaults, like any other malformed file.

Today OutputSettingsFile::load hands the file to juce::parseXMLIfTagMatches. PresetLibrary::readFile builds a juce::XmlDocument and calls getDocumentElement. Both rely on JUCE's parser, and input like an element holding "x<?p?>e" sends that parser round without end. A corrupt or hostile settings file can therefore freeze startup. Neither reader can guard against this after the parse call, so both need to go through one shared XmlText::parse that takes the text and returns the root plus an error string. It should reject or safely handle this input before JUCE can loop. Since load no longer goes through parseXMLIfTagMatches, which checked the root tag, load has to check hasTagName(rootTag) itself. PresetLibrary's diagnostic log should now take the error string in place of getLastParseError.

The tests should pin down two things. The settings case must give a default OutputSettings. The preset case must leave the file untouched with an empty list. Both are table entries in existing test loops, so a hang would show up as a stuck test run. Other callers of JUCE XML parsing probably need a look too.